CPUDriver::followLap is hard to read and reuse. It walks the lead's lap to find the join node inline and runs the join search plus its detour check inline. The lap-following behaviour should stay exactly the same, but these steps should be pulled apart so each is clear on its own and testable.

Right now followLap does four jobs itself. It finds the node nearest the car, walks forward along the lead's lap until kJoinLength has been covered or it wraps back to that node, calls findPath from the car toward that node, and throws the join away if it is longer than kLongestDetour times the straight distance plus kPlanStartStep. The small appendLap static only copies the lap nodes from one index up to, but not including, another. I want two helpers instead. A static nodeAlongLap takes the lap, a start node and a length. A const joinSearch takes the workspace, home and goal, and returns the path without home, or an empty vector when there is no way or the detour is too long. I'll drop appendLap and inline its short loop in followLap.

followLap then treats goal == nearest as "no join" without searching at all, and otherwise falls back to buildInitialPath whenever the join comes back empty. Some edge cases must keep their current results. A lap shorter than the join length returns its start node. Two nodes at the same spot add zero to the walk. A detour exactly at the limit is still accepted, because the test is strictly greater than. Tests should pin nodeAlongLap for a normal walk, for a wrap back to the start, and for a length of zero, which returns `from`. They should also check that a join rejected as too long gives an empty result. joinSearch reads car() and searchWeight_, so it probably needs a driver with a car in place to test.